Date columns in a static result take 8 bytes per row, even though most dates are whole days with no time of day. Large results full of plain dates waste memory. Such columns should be stored more compactly, and every date must still read back exactly as it was, including -0.

Today ColumnStore keeps a DateTime column as Fixed, with the raw 8-byte double of `days` for each row. Both get() and number() read that double back. Most dates are whole days, so I want a date column to start at width 4, holding an int32 day count. When the first value comes in that isn't exactly an int32-valued whole number, I widen every stored row to 8-byte doubles and write that value as a double. This follows the widen-on-demand pattern widenIds already uses for text ids, so no pre-scan of the values is needed.

The check has to be exact. The value must lie within INT32_MIN..INT32_MAX and round-trip through the cast. -0.0 must widen, because an int32 would lose its sign. Reading happens through one helper that branches on `width_`, and number() needs its own DateTime case in place of the shared double fallthrough. Tests should cover a column that mixes whole days with later times of day, the INT32_MAX boundary, a negative day, and -0 keeping its sign bit.